The signal/subscriber header is not formatted the way the project's formatter would leave it. Every template declaration here breaks the line after the template parameter list, while the configured style keeps the declaration on the same line as its template header. One trailing comment in the entry struct is also padded out with extra spaces. Running the formatter over this header therefore produces spurious changes, which adds noise to reviews and to formatting checks. The header should match the formatter's output exactly, with no change in behaviour.

The header declares several templates: emitEntries in signal_base_t and its out-of-class definition, the class templates signal_templ and signal_t, and the connect and invoke member templates. Each one currently puts its "template <...>" line on a line of its own, with the declaration starting on the next line. The project formatter probably keeps short template headers on the same line as the declaration, so it rewrites each of these. It also reduces the comment after m_invoke, which is padded to line up with the comments above it, to a single space.

The fix is to make the file match the formatter's output. I join each template header to its declaration, including the longer invoke signature. I assume that joined line still fits the column limit, because the formatter would otherwise wrap it. I also drop the padding before the m_invoke comment. I keep the comment text unchanged. The other option is to change the formatter settings so they accept the current layout, but that would touch every file in the project. Fixing this one file is smaller and keeps the whole project on one style. Nothing in the tokens changes, so emitEntries, connect's static_asserts, the memcpy-based invoke and the using-declaration in signal_t all behave exactly as before.

I need to check that the rest of the header is already in formatter style, so that a single formatter run leaves this file stable. Other headers may have the same split template lines, and they probably need the same treatment. For testing, there is no behaviour to pin down. The check I want is that running the formatter in check mode reports no differences for this file, and that the existing signal tests still build and pass.